The dependency file writer does not work when the tool is built for Windows. Names such as C:\src\a.bmp or \share\a.bmp are taken as relative and get the working directory glued in front, which produces nonsense paths. Writing the file a second time also fails, because the final move refuses to overwrite the file that is already there. The tool should keep absolute Windows names as they are and replace an existing dependency file in one step, so that builds on Windows can rerun it. Linux behaviour must not change.

Right now full_name treats a name as absolute only when it starts with '/'. Anything else gets the working directory in front, after leading "." and ".." parts are settled against it. On Windows a name with a drive letter, or one starting with a backslash, is already complete, but the current test misses both and joins them onto cwd. I want one small predicate, is_absolute, that keeps the '/' check everywhere and, only under _WIN32, also accepts a second character of ':' or a leading '\\'. On Linux it then reduces to exactly the old test.

The second problem is the final step of depfile_write. The file is written under a temporary name and then moved over list.path with ::rename. That is atomic on POSIX, but Windows rename fails when the destination exists, so every run after the first would report an error. I'll wrap the move in replace_file. Under _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps ::rename. MoveFileExA reports through GetLastError, not errno, and the caller formats the failure with strerror(errno). So on failure I set errno to EACCES, which gives a message that is plausible but fixed. Deleting the old file first and then renaming would leave a gap with no file at all, which is why I prefer the single replacing move.

While touching full_name I also want to drop its substr calls. substr checks its range and can throw, and that pulls the runtime's exception support into a program that otherwise needs only the C library. Every use here is in range. The part before the slash becomes a view built from data() and a length. The ".." step cuts base at rfind('/'), or to empty when there is no slash. The rest of the name advances with remove_prefix, and when no slash is left it takes the whole remaining length, so the loop ends with an empty name, as the old ternary did.

Some edge cases. A one-character name can't satisfy the drive check because of the size guard. A name like "a:b" on Windows now counts as absolute, which matches how Windows treats a drive-relative name closer than joining would. The root case, where base becomes "", is untouched.

For tests, the Windows harness runs only the tests that start no program. A good test checks that writing a dependency file twice over the same path succeeds and leaves the second content in place, and that a name starting with '/' comes out unchanged.